The simulated VQ-K38 radio cannot yet stand in for two kinds of hardware trouble that the programming tool has to survive. The first is a flash block that will not take a write for a few tries and then does. The second is line noise on a reply: bytes added, lost or changed before the echo, inside it, after it, inside the answer token, or after the whole answer. Both should be configurable per block or per numbered frame or text-mode line. The radio should still record what it really answered, so tests can check the tool's retries and its recovery from noise.

Today RadioConfig can put a token on a block, drop a block's answer, flip an echo byte and send garbage. It cannot make a write fail. Most misbehaviours also work on whole requests. None of them can put chosen noise at a chosen place in one reply. respond takes only the record, the answer and the Response. It has no idea which frame number it is answering, so it cannot pick the noise that belongs to that frame. RecordedRequest keeps the answer and the token, but it has no field that says the line corrupted them.

For refusals I want a BlockRefusal holding an address and an attempt count, plus an m_refusals counter and a refused(address) check. It goes in two places: the "PG" frame path, which then answers plain "NG", and the text-mode "OK" line that would program the pending row, which answers padded "NG". Either way the flash is left untouched. I could have reused blockToken, but a refused write has to leave the block as it was, not just change the token the radio sends back.

For noise I add a vector of LineNoise, parsed elsewhere. Noise on the echo is applied byte by byte in feed, so it needs the frame number and the unit size, and I add unitSize() for that. A Text1 line is only known by its third byte, so its first two bytes have to count toward that line. Noise on the answer is applied in respond, so respond now takes the frame number. handle passes m_frames for frames and lines and 0 for anything else, so text commands never get noise. A Response::Chunk also needs an answer flag: later code that slows the answers down can then tell the radio's own answer apart from echo and noise, which go back as the bytes arrive.

The record keeps the radio's own answer and token, and the new noise string ("PLACE:KIND:K") says what the line did to them. All existing aggregate initialisations of RecordedRequest need one more empty field.

Tests should pin three things. A refused block answers NG and stays 0xFF until its refusals are used up, and then programs normally. In text mode the OK line is refused the same way. Noise lands only in the chosen frame, in the asked place, with the frame before and the frame after coming back clean and the flash written as usual.